When a menu handler in the main window runs out of memory, for example while opening the printer for Print, there is no way to check that the window still copes. It should report a Stop-icon error box, error #8, and keep the editor running. The test double needs a way to fail like that.

The fake UI in this test header stands in for the platform. OpenDefaultPrinter counts opens in printerOpens. It then returns either a PrinterDC carrying printerError with the "No printer here" text, or goes on toward a printer the rest of the fake models (screenAsPrinter, printerCancels). None of these paths throws. The main window procedure is about to route its handlers through a guard that should turn an escaping exception into a reported error, and Print is the easiest command to drive it through. So I add a printerThrows flag, defaulting to false, next to the other printer switches. When it is set, OpenDefaultPrinter throws std::bad_alloc, which needs the <new> header.

The throw comes after ++printerOpens, so the open is still counted, and before the printerError check, so the flag wins whatever else is set. std::bad_alloc is what a real allocation failure raises, so it is a better choice than a generic exception. The print test's case table then gains a row with only throws set. That row should pin down exactly one message, starting "Error #8 :: " followed by ErrorDescription(8), shown with MsgIcon::Stop, and it is the last row, so the loop ends with it.